Each engine test should run against its own fittings engine over the shared test catalogue, so that nothing one test leaves remembered carries into the next. Two engines over two different catalogues should each answer from their own catalogue, prices and article names included.

The EngineTest fixture imports the test catalogue once into a static TDM and, in SetUp, clears scripted messages, sets the article chooser and sets the debug source. TearDown undoes those and checks that no catalogue table is left filtered or with its controls disabled. The fixture does not set up a fittings engine of its own, so probably the calculator the tests reach is shared across them. If that engine caches articles or complects, one test's answers can leak into the next. I want a fresh TFittingsEngine per test, bound to DmInstance, held in a unique_ptr member and registered with RegisterFittingsCalculator in SetUp.

In TearDown I unregister it by passing nullptr before resetting the pointer, so nothing is left pointing at a freed engine. The header needs to include fittings_engine.h for the member, and the class comment should say each test now runs on a fresh engine. The fixture source uses the Engine namespace. A model test should pin down that two engines over two catalogues stay apart. The second catalogue is a copy with a different price and name for ART-PLAIN and a doubled count in MAIN. Each engine is queried in turns over two rounds, so cached answers are checked too.